A round of usability gaps in the nuv command line, several of which can cost people messages or their own session. `nuv stop` ends owl processes without saying how, has no preview, and can kill the shell or agent that runs it. A mistyped `--from` on send loses the replies without a word. An oversized message is only caught further along, and the listener's frame default may not fit a full message. Also wanted: `nuv help COMMAND`, a standing output choice through `NUV_FORMAT`, a next step from doctor on an empty home, a warning when others can reach the home, and files kept private to the user.

Today `run_stop` checks for an ID or `--all` inside the run function and fails with kUsage, so the person gets the sentence but none of the usage lines other usage errors carry. It then calls `nuv::stop_result` with a vector of `StopDiscard`, and only discards come back. Nothing says that SIGTERM and SIGKILL are involved, there is no way to see what would be ended, and an unknown ID passes silently. The library side is moving to a `StopNotes` that also carries `no_perch` and the spared processes: any owl whose pid is the caller or one of its ancestors is left alone, so stopping your own agent's perch no longer ends your shell. I report each spared owl on stderr through `spared_text`, name a missing perch, and return kFailed when anything was spared, since the stop did not do what was asked. The ID check moves into an `app.callback` so CLI11 raises it while parsing and the usage lines follow, and the help footer spells out the 500 ms grace, the Windows behaviour, the sparing rule and the exit statuses. `--dry-run` calls `stop_plan` and prints it as JSON or text without touching anything.

On send, the sender's perch is never checked. I warn, without changing the exit code, when `--from` was given explicitly, the name is non-empty, the status is Sent or Queued, and no perch directory exists for it; an implicit sender or a failed send would make the warning noise. The body limit comes from `nuv::max_message_bytes`, which may itself fail (probably a bad NUV_MAX_MESSAGE), so `body_error` returns either that error or `message_size_error`; both are usage errors and run before anything is sent. Ring gets the same check. The listener's `--max-frame` default then has to be derived from that limit via `max_frame_for_message`, falling back to `kDefaultMaxMessageBytes` when the setting is unreadable, or a message the sender accepted could be refused on the wire.

Join prints a warning when `reachable_by_others` reports a mode on the home, but deliberately changes nothing: a home made by hand may be shared on purpose. Separately, `keep_created_files_private` has to run first thing in main, before any file is created. Doctor, in text output only, appends a next step when `nothing_joined_yet`; JSON stays the bare outcome so scripts see no change.

For `nuv help [COMMAND]` I rewrite the argument words before the subcommand lookup, after the hook dispatch: drop "help", append "--help". More than one command is a usage error of its own ("help takes at most one COMMAND"), and an unknown one is a usage error with the same `unknown_command` text. That means `words` can no longer be const. The top-level footer must be set after subcommands are added, or they take it over.

For NUV_FORMAT, the `--format` option keeps its json default string, so I cannot tell from `format_name` whether the user typed it. I keep each subcommand's option pointer and check `count()` after parsing; only when none was given does a valid NUV_FORMAT apply. An invalid value gets a one-line note and json, not a failure, since it is an environment preference rather than a command line.

Tests should pin: the stop-without-target message now followed by the usage lines, exit 2; `stop --help` containing the signal wording; a nonexistent ID exiting 0 with the stderr note; dry-run JSON and text shapes including "Nothing to stop."; the queued send to bob from alice printing the no-perch warning; and probably NUV_FORMAT precedence, `help stop`, and an oversized body being refused with exit 2.